The conversion window's source page lists image formats as checkable items, but there is no quick way to tick or untick all of them at once. The chosen formats also don't feed into filtering the source files. The watermark text option gives no visible hint of which font is in use. Users want bulk tick controls, format-based source filtering, and a visible font description.

This header declares a conversion form that overrides LoadSettings, SaveSettings and WrittenSize from a base, reads options via ReadOptions, and has a source page with gbSourceFormats and lvImageFormats. The watermark panel has edWatermarkText and btnWatermarkText, with ApplyWatermarkFont pushing the font somewhere. Nothing today lets the base ask which formats are ticked, so the file list cannot be narrowed by them. Ticking dozens of formats one by one is tedious, and the chosen font is invisible. I plan two buttons, btnTickAllFormats and btnTickNoFormats, on the source page; an override of SourceFilterKey that probably builds a key from the ticked formats for the base to filter with; a lblWatermarkFont label; and a WatermarkQFont helper that builds a QFont from the stored settings for the label and preview, which is why QFont is now included.

The base class probably needs a matching virtual SourceFilterKey with a default, which I still need to check along with the .cpp wiring. Edge cases: with no formats ticked the key should probably mean nothing matches rather than everything, and the key must change whenever ticks change so any cache refreshes. Tests should check that tick-all and tick-none flip every item, that the key follows the ticks, and that the label text matches the chosen font.